The option tasks that follow a character (shadow, silhouette, planar shadow, glow, sparkle and the door gauge) each sort their task messages by hand. Each one repeats the create and destroy no-ops, the frame case and the "Invalid State" fallback. That copy now differs from the shared state answering that the game states and status view are moving to. The option procs should answer messages the same way those tasks do, with only each option's frame and the messages it really handles written out. Every option must keep its current behaviour exactly.

Every option proc here reads the message type itself. It returns 0 for TASKMSG_CREATE and TASKMSG_DESTROY, because the pool frees the sprite and block with the map. It runs its per-frame update on TASKMSG_FRAME. Some also accept MsgDelete, and the door gauge accepts MsgSetOverlayFade and MsgSetVisible. Anything else falls to the local Unknown(), which asserts "Invalid State" and returns -1. EndOption returns a Param only so that the branches can write `return EndOption(...)`. The game state code and the status view are moving onto a shared answer from task/task_state.h that takes enter, leave, frame and message callbacks. These procs are the remaining hand-written copies of that dispatch.

I want one local helper, AnswerOption. It builds the callback set with no enter or leave, the option's frame, and its message handler, then hands it to AnswerTaskState<PG>. I build the set per call rather than as a static because the frame and handler come in as arguments. I expect the shared answer to keep the old contract: 0 for what is handled or taken, and the "Invalid State" assertion with -1 for an untaken message. That matches the fallback in the game state code being replaced, but I still need to check it in the header. If it holds, Unknown() can go away. EndOption becomes void. Two small helpers cover the repeated cases. TakeDelete ends a one-sprite option on MsgDelete. EndedWithOwner ends it when the owner handle is null or no longer enabled.

The callbacks are plain function pointers, so the frame and take lambdas must not capture anything. Each lambda therefore takes its own `task` handle instead of using `self`, and every MsgIsVisible, OwnerPosition and MsgGetYaw send has to use that parameter. The silhouette keeps its quirk: a TASKMSG_NUMBER whose first parameter is 666 is taken and does nothing. Its handler checks that first and then defers to TakeDelete. For the door gauge, the message handling and the frame are too large for lambdas. They become the named functions TakeDoorOverlayMessage and DoorOverlayFrame, sharing EndDoorOverlay to free both the fill and the frame sprites.

Some edge cases need care. The planar shadow must still release its mesh through MeshFileServicePG::Release before ending, so it keeps its own owner check instead of using EndedWithOwner. The sparkle holder ends with no sprites, and its work probably has no pSprite, so it keeps its own check too. Neither of these two ever accepted MsgDelete. They pass a null message handler, so MsgDelete still hits the invalid-state path for them as before. I must not add deletion to them quietly. Glow and the door gauge used to test MsgDelete before TASKMSG_FRAME and the others tested it after. The ids differ, so order has no effect.

Outside this file, the other converted files need the same include of task/task_state.h. This file's create and destroy answers assume the shared answer treats a null enter or leave as doing nothing, which I'll confirm along with the return values.

A test should cover every option.
- CREATE and DESTROY return 0 with no side effects.
- A frame with a gone owner frees the right sprites (both for the door gauge), frees the block and kills the task. For the planar shadow, the mesh is also released.
- MsgDelete ends shadow, silhouette, glow and the door gauge, and still asserts on planar shadow and sparkle.
- The silhouette's 666 number message returns 0 with nothing changed.
- The door fade clamps negative values to 0 and sets srcWidth only above zero.
- A live-owner frame produces the same matrices and screen positions as before.